When a binding that takes optional neighbours is called without them, the neighbour table is built from the cells while Python threads stay blocked, so meshes processed on several Python threads do not run in parallel. Build the table without holding the GIL, with the same error reporting.

Several bindings accept a neighbours argument that may be None. In that case they probably build the table themselves with bk::neighbours on the already-read cells, while the GIL is held. The benchmark's new two-thread normals run gives a yardstick for what two threads can get, and Python threads only approach it if the GIL is dropped during native work. I will add one shared helper, read_neighbours. If the object is given, it goes through read_cells as before. Otherwise it computes the table inside a gil_scoped_release block. That block touches only the dense2D cells and the output, with no Python objects, so the release is sound. A single helper keeps the callers from drifting apart.

The edge cases stay outside the released region. A node_count at or above UINT_MAX raises an argument error against the connectivity argument before the cast to unsigned int. A return of -1 becomes an argument error saying it happened "while matching its edges into neighbours". Any other failure goes through check_code. The callers that compute neighbours inline still need a look so they can switch to the helper. Tests should check that passing None gives the same table as passing explicit neighbours, that an edge-matching failure raises the argument error, and that threaded calls still return correct results.